Loading icons from large folders or big modules is slow and uses a lot of memory. Every found icon gets its large and small pictures made the moment it is read, even though the list shows only a screenful at a time. Icon groups whose images cannot be decoded are silently dropped, although their bytes could still be saved. The collection should keep only the icons' sources and list items, and pictures should be made only for the items in view. Undecodable groups should be listed with a picture that says they cannot be shown. Running out of memory during a batch must still end a search cleanly.

Today the collection owns two image lists as well as the records. ReadIconsOfFile takes the picture sides from Sides() and builds each group's pictures through PicturesOfSet before handing a FoundIcon on. AppendFound then appends one strip per image list through AppendPictureStrip and trims records and images back to whatever every part could hold, so that image i stays icon i. ShowItem hands the list both the picture index and the tick. All of that work is paid for every icon found, including the thousands that are never scrolled into view. A group with no decodable image gets no pictures at all, so the `if (!pictures) continue` skips it entirely.

The cause is structural: pictures are tied to records by index, so they have to be made when the records are made. I want to break that tie. The list control should own the image lists and make pictures of visible items on demand, probably through a cache and a worker that reports back with a message. The collection then goes back to being records plus list items. That lets me delete SetImageLists, AddIcon, Sides, ShowItem, TrimTo and both image-list members, and drop the IconStrip and ImageList includes. ReadIconsOfFile loses its sides parameter. It now only finds groups, and it lists any group whose set has at least one image. A group with no images, or no group at all, is still skipped. The decode failure moves to picture time, where the picture can say the icon cannot be shown.

I considered keeping the strips and just shrinking them, but any eager design still scales with the number of icons found rather than the number shown. Making the list the owner also means a change of view size only has to rebind its caches, with no rebuilding in the collection.

The out-of-memory behaviour needs a new anchor. Before, the probe was asked before an image list grew. Now the only thing that grows is the records, so BlockProbe moves into this header. I also add a default, CanAllocateBlock, which reserves and commits a block with VirtualAlloc and frees it at once. AppendFound first asks the probe for one block the size of the whole batch, counted as found.size() times the size of an IconSource plus a pointer. If the probe refuses, nothing of the batch is appended and the call returns false, so the search ends cleanly rather than halfway through a record. An empty batch returns true before the probe is asked. A bad_alloc inside the loop still leaves the records that fitted, and AddItems is given GetCount() minus first, so items match records exactly. AddItems now returns early on a count of zero or less. I still need to check that m_blockProbe gets a default, probably CanAllocateBlock, wherever the collection is built, because AppendFound calls it unconditionally.

Other places have to follow. LoadFromFile has to drop the Sides() argument, and so does any threaded caller of ReadIconsOfFile. FoundIcon loses its pictures. The dialog no longer binds image lists to the collection or answers picture requests through ShowItem; it probably only answers the tick. The header comments have to say that records and items pair up, while pictures belong to the list.

Tests should pin down several cases. A refusing probe makes AppendFound return false and leaves the count unchanged. An empty batch returns true without asking the probe. A successful batch adds exactly as many list items as records. A file whose group has images that fail to decode is still reported as a found icon, while a group with no images is not. Clear and EmptyWithViews still leave the list and the records empty together.